When the player is started with a message file whose name holds bytes that do not make valid text, such as a Latin-1 "é" in "café.ZRK", it does not find the file. It opens a new, empty message as if no file had been given. Files like this turn up from older systems and archives. The player should open such a file, and play it or report it, the same way it handles any other file. Any error it shows should name the file the user actually gave. This should work in a UTF-8 locale as well as in a Latin-1 locale.

Today the start-up works only on a QString command line, and ReadCommandLine takes the path out of that text. Turning the raw argument bytes into text with QFile::decodeName loses any bytes that do not decode, so the resulting path names no file. The start-up then falls back to a new message. I can tell when the text is faithful: QFile::encodeName of it gives back the same bytes. When that check fails, the text cannot be trusted to reach the file.

Carrying bytes through the whole start-up, the player and the forwarding code would touch far too much. Instead I give the file a name that text can hold. I put a symlink to the file's real path in a folder inside the run folder (RunTempPath plus "Given/"). Its name is the decoded base name, so the window title and a forward show roughly the file's own name. Everything after that point works on an ordinary QString path, and the message is read where it lies rather than copied. A new frmMain::Startup overload takes the raw arguments and passes this text on. Whoever calls the start-up from main probably needs to switch to that overload, which I still have to check.

Edge cases follow ReadCommandLine. I strip one leading and one trailing quote, but only when the line is longer than one byte. If stat fails, the path is not a regular file, realpath fails, the folder cannot be made, or symlink fails, I return the decoded text, which gives the usual new message. I remove any old alias before linking again. The "Cannot Load File" box uses GivenPath to turn an alias back into its target. The test should write a Latin-1 named file that is not a wave and start the player through the shell so the raw byte survives, under both C.UTF-8 and a Latin-1 locale. Exit code 1 shows the file was found and read.